The fake kernel's Sleep only records its call and returns at once. Because of that, a test cannot do anything while a worker thread is inside a pause, for example the pause between the shutdown message and the worker's own unload. Tests need a way to hold one Sleep and act during it, so that reads and writes arriving in that window can be checked.

Right now the fake Sleep records "Sleep(<ms>)" and returns, so a worker run on a real thread passes through any pause before a test can step in. I want to hold only the next Sleep. It should record its call first, then block until the test releases it, and any later calls should return at once as before. Holding every Sleep would stall loops that sleep often. For this I need a small gate with its own mutex and condition variable, holding two flags: one for "hold the next", one for "sleeping". A test can then arm the hold, trigger the worker, and wait until the worker is actually blocked. That wait has to be bounded so that a broken worker fails the test instead of hanging it.

Releasing clears both flags and wakes the sleeper. ResetKernel must release before it joins threads, or a held worker would deadlock the join. The init test's TearDown should also release before it joins. A test should show that a read and a write arriving during the held shutdown pause come back offline, with the read doing its own unload, and that the worker's unload still follows.